The cleanup sheet tests are flaky on slow or loaded machines. Many of them wait on signals or conditions with Qt's default timeout, and one helper gives an action only five seconds to finish. On a busy CI runner, or under a sanitizer or valgrind build, the sender scan or a staged action can take longer than that. The test then fails even though nothing is wrong. Other GUI tests in the suite are being loosened in the same way. These waits should tolerate slow machines, so that a failure means a real hang and not just a slow run.

In this test file, the openSheet helper and several test slots wait on CleanupSheet::loaded by calling QSignalSpy::wait() with no argument, which uses Qt's default timeout. The act helper waits on actionEnded for 5000 ms when the signal has not already arrived. The copied-state check uses plain QTRY_VERIFY, whose implicit timeout is also Qt's default. None of these waits checks a speed requirement. They only need the asynchronous work to finish: loading the bulk senders, staging an archive or unsubscribe, and clearing the copied state after setCopiedDelay(50). When the machine is slow the timeouts expire first, and the test fails with nothing wrong in the code.

I want one generous ceiling everywhere, and 30000 ms fits. It matches what the neighbouring account-sheet and keyring tests are moving to. The cost is low, because QSignalSpy::wait and the QTRY macros return as soon as the condition holds, so a healthy run is no slower. A broken run just takes longer to report. I could add a shared constant or an environment-scaled multiplier instead. But the other suites write the number inline, so I'll stay consistent and keep this change mechanical. I'll switch the copied check to QTRY_VERIFY_WITH_TIMEOUT and pass the explicit argument to every loaded.wait and loadedAgain.wait.

There are a few edge cases. In openSheet, a timed-out wait still returns the sheet, and the test goes on against a sheet that may be half loaded. That behaviour stays the same and only becomes less likely. In act, the ended.isEmpty() guard keeps the wait from blocking when the action emits actionEnded synchronously. The longer timeout matters only for the asynchronous path. The check that counts rows at the first listShown, rowsAtFirstScreen, is about how the list builds progressively, not about time, so the extra time does not weaken it. The check that a busy sheet stages nothing on a second press also keeps its meaning.

No production code changes here. The tests should still pin down the same behaviour: four senders in one scenario and twenty in another, the first screen showing more than zero rows but fewer than twenty, undo restoring the mail, and archiveAll on the re-added sender. Only the deadlines change. I'll run the suite once normally and once under load to confirm that nothing still relies on a hidden default timeout.